When a second window opens while another window holds the saved game, it says so on the status line. If a puzzle is given on the command line, pasting it overwrites that notice, so the user loses the warning that this window saves nothing. The notice should stay visible after the paste.

Today StateKeeper::TakeLock calls Tell with news::OtherWindowKeeps and then Mirror when tryLock fails. That happens once, early. In main, the command-line puzzle is pasted afterwards through PasteText, and the paste's own message replaces the lock notice. I could stop PasteText from writing to the status line, but that would change paste behaviour everywhere. Moving the paste before TakeLock risks ordering problems with Resume. A cleaner fix is to pull the telling into a public method, RepeatLockNotice, which TakeLock also uses, and have main call it after the paste whenever a keeper exists. The method must do nothing when the window owns the lock, or when Lock was never made, so the owning window's status stays as it is.

The test pastes the full puzzle text into the second window, calls RepeatLockNotice, and expects the lock message again. It also records Status(), calls RepeatLockNotice on the owning keeper, and expects the status to be unchanged. The existing checks after this still confirm that the saved file is untouched.